When TERM names a terminal type this machine has no description for, such as xterm-kitty over SSH, the program refuses to start. It should fall back to a common description and run normally. The test harness cannot yet give the package a TERM other than xterm-256color, so this case cannot be tested.

Today TmuxTest::Start builds the env command with TERM=xterm-256color written into the string. Every package under test therefore sees that one terminal type, and no test can show what happens with a type the terminfo database does not know. The front end is changing so that, when newterm fails for TERM, it tries a short list of common types. A test needs to set TERM to something unknown and check that the dialog still comes up and the terminal modes are restored on exit.

The smallest change is a `term` member on the fixture with xterm-256color as its default, spliced in through Quote like the other values. Existing tests keep their behaviour, and a test can assign term before calling Start. I'm quoting it because any string can now reach the shell command. A new test should set an obviously unknown name, wait for the caption and the bottom line, press Escape, and expect exit code 0 with modes RESTORED.